Writing a data block, both as a plain block write and as part of swapping in a fresh block, writes the payload internally and then calls the public footer-write entry point. That second step repeats the entry point's own checks and spare bookkeeping on a block the caller has already validated, and verifies the footer in a different mode from the payload. I want a block write to put down its payload and CRC footer as one internal sequence that behaves the same in both paths. The public footer function must keep working unchanged for its other callers.

Today `EFS_write_data_block` validates the block, runs `check_payload_and_footer_blank`, calls `note_spare_written`, writes the payload with `write_verified(..., false)`, and then hands off to `EFS_write_data_footer`. That function does its own preliminary handling, which still needs a look. It then calls `note_spare_written` a second time, computes the CRC-32 footer and writes it with `write_verified(..., true)`. `swap_and_write_new_block` follows the same sequence after marking the spare slot dirty. The footer area is already confirmed blank by `check_payload_and_footer_blank`, so the footer write here needs none of the entry point's extra work.

The underlying problem is that the block-write path reuses a public operation meant to stand on its own. The bookkeeping runs twice, the preconditions are re-evaluated against a block that is half-written or freshly marked dirty, and the footer gets different verify semantics from the payload just written beside it. Whatever the `true` flag selects, probably a blank check or a different failure handling, it differs from the payload write. I would rather have one internal routine that writes the payload and then the footer, each with a single `write_verified(..., false)` and read-back compare. The footer lands at `address + fmt::kPayloadSize`, and both block-write paths would call that routine.

I do not want two copies of the footer encoding, so I will move the CRC computation (`le::store32` of `EFS_crc32(0, payload, fmt::kPayloadSize)`) into a small helper. Both the new routine and `EFS_write_data_footer` would use it, and the public function otherwise keeps its checks, its `note_spare_written` call and its `true` flag. A payload write failure has to return before the footer is touched. The footer address assumes the footer directly follows the payload. That matches the blank check, which covers `kBlockSize - kPayloadOffset` bytes from the payload offset.

Tests should pin down several things. A block write produces a payload followed by the correct CRC footer. The spare bookkeeping fires once per block write. A failing payload write leaves the footer blank. The swap path updates `valid_map` and `spare_map` only after both writes succeed. A direct `EFS_write_data_footer` call should still produce the same footer bytes.